The disc checker works out the cue sound's path on its own instead of the way playback does. It could pass a cue that playback would refuse, or flag one that plays fine. The checker's too-long and missing-file reports should come from the same path rule that playback uses.

Right now `TChecker::CheckCue` joins `FDisc.GresDir` and `kCueName` itself, compares the length with `kMaxCuePath`, and tests `platform::IsRegularFile`. `PlayCue` builds its path differently, as `folder + platform::ToSlashes(name)`, and quietly does nothing when the path is too long. Two copies of the rule can drift apart. They already differ on slash handling, so the checker may be judging a path that playback never opens. I want one `CueFile` helper that builds the path and applies the length limit. It takes an optional `TLoadNotes*` and records `CuePathTooLong` or `CueMissing` there. It returns an empty string only when the path is refused.

`PlayCue` calls it without notes, so it skips the file-exists check. It plays whenever the result is non-empty, which keeps its current behaviour. The checker passes notes, reports each one, and calls `CaseNote` only when no notes came back. A missing file still returns the path along with its note. The test should call the helper with an over-long name and then with a missing one, and check three things: the first returns empty, the second returns non-empty, and the notes hold exactly two entries in that order.